Today the proxy writes each message to luau-lsp directly from the main thread. A child that stops reading its input can therefore stall the whole server. Writes to the child should instead be queued and handed off, so the main thread never waits on the child. That needs the complete framed message, header and body, as one piece of text rather than a direct write. The proxy also wants to bound how much of the child's output waits for the main thread. For that it needs to know how large each body read was.

Right now `Writer::write` builds the frame in its member buffer `frame_`. It reserves room for the longest possible header, appends the compact body after that room, and then places the real `Content-Length` header just before the body. Then it writes everything from that start offset with `output_.write_all`. The building and the writing are fused, so anything that wants the frame as a string but sends it some other way would have to copy this logic. The proxy side is moving to a queue that takes owned strings. It has to get the bytes without a `Writer` or a pipe.

I'll pull the building step into a file-local helper, `frame_into`. It fills a given string and returns the start offset, or nothing when `append_value` rejects a string that is not valid UTF-8. `Writer::write` keeps its reused buffer, its `MAX_KEPT` shrink and its `not_utf8()` error by calling the helper on `frame_`. A new public `frame(value)` calls it on a fresh string, erases the unused leading padding, and returns the text or the `not_utf8()` error. I prefer this to having `frame` build a `Writer` over a string sink. It also avoids duplicating the header arithmetic, and it keeps the single-buffer trick in one place.

For the backlog limit, `Reader::read` should record `last_length_ = body.size()` once the body is read and before it is parsed. Then the size is there even when parsing then refuses the body. Tests should pin down that `frame` gives a header whose Content-Length equals the body byte count, with no leading spaces. They should also check that its output matches what `Writer::write` puts on the wire, that invalid UTF-8 gives the same error, and that `last_length()` reports the size of the last body.